Builds that are not GCC, or where the VBMI2 assembly path is turned off, still compile the AVX-512/VBMI2 variant of the line scanner. That variant is only used when KIVREL_VBMI2_ASM is on. Such builds should compile without it, and the header comment should say when the variant exists.

Right now ScanDirections only checks `__builtin_cpu_supports` and dispatches to ScanDirectionsVbmi2 when KIVREL_VBMI2_ASM is set. The definition of ScanDirectionsVbmi2 is not guarded, though. It carries `target("arch=x86-64-v4,avx512vbmi2")` and instantiates ScanDirectionsWith<true>. So builds that never use it still have to accept that target attribute and build the VBMI2 instantiation. That is probably where non-GCC or non-x86 toolchains fail, or at least where dead code comes from. The fix is to wrap the definition in the same `#if KIVREL_VBMI2_ASM` that already guards the dispatch, so the definition and its only caller appear and disappear together.

I'm leaving the declaration in the class unconditional and only noting in its comment that it is defined in a GCC build only. Guarding the header as well would also be possible. But an uncalled, undefined member is harmless, and it keeps the class layout the same for every configuration. The ScanDirectionsCloned path with target_clones is unchanged. A test, or at least a CI build, should compile with KIVREL_VBMI2_ASM off and check that it links and the scans still give the same results.